When the handset stops answering near the end of a download, the retry timer can still fire after the final report has already been given. This happens in particular when a reconnect question is open at that moment. Once the run has reported, no expiry should start another retry or give-up step. The report must appear once and the next run must start clean.

Today RetryAfterSilence guards only one spot. After AdvanceRun ends the last area, it skips ArmTimer when m_bReported is set. The reason is that ending the area shows a modal box, and the final report may arrive underneath it. Other handlers can also arm the timer after a modal box. The likely case is the give-up path, where the question about reconnecting stays open while the old receive thread's end message is pumped. Those handlers have no such guard. When their timer later expires, OnTimer increments m_nRetryCount and retries or gives up on a run that is already over. Adding a check in each arming handler would scatter the same test around. Instead I return early in OnTimer when m_bReported is set, after the mode-change branch. That one check covers every handler, so RetryAfterSilence can arm unconditionally.

The test should be parameterised over ways the run stalls to its end: how many retries, and whether the last retry asks to reconnect while posted messages are pumped. It should check that the unconfirmed blocks are named in a red line and that the completion box appears once. After the final reset timeout elapses, nothing more should happen.